Listing the entries of a collection is slower than it should be. With no filter beyond the collection, each member's entries row is still read just to check whether it is in the trash. Collection pages, both the normal view and the trash view, should stay as fast as the rest of the list. The benchmark's comparison against the fastest raw query should also be fair when machine load drifts during a run.

For any collection query, Fast::from currently joins collection_entries to entries on e.id=ce.entry_id, and the trash test stays in m_conditions[0]. That condition is probably a deleted_at test on the entries row, so SQLite reads every member's row before it can rule it out. When the query has no category, mastery, favorites, due or recent filter, no other column of entries is needed until the page's own rows are fetched. In that case I can force the join through sqlite_autoindex_entries_1, the unique index on id, which yields the rowid without touching the table. I then replace the trash condition with rowid membership in the trashed part of entries_recent: IN for trashOnly, NOT IN otherwise. Adding a new condition would not work, because the existing deleted_at test would still force the table read. The existing condition has to be overwritten, so I need to confirm that index 0 really is the trash test in every constructor path. I also exclude the case where an entryID and non-empty text are combined, since that filter probably touches other columns. Whether plain text matching stays cheap here needs a look. I track the decision in a new m_membersByIndex member, because both the constructor and from() depend on it.

Tests should check that both views return the same rows and totals as before when the collection holds trashed members. The query plan should name the two indexes. In the benchmark I measure ours and rawFastest interleaved, so that a shift in machine load weighs on both alike.